Recording a device to a file and playing it back loses fidelity in several ways. While writing, a property the source adds after recording starts cannot be set on the file device, so a mirroring recorder drops it. A property change that fails to reach the file still changes the device. A stream's "RequiredDataSize" can grow past what its records hold. On playback, each Read returns a single frame, so frames written together come back split. Playback raises no new-data events, and one corrupt frame ends the whole read. Recordings should round-trip faithfully and stay within record bounds.

Today the file device records property sets in AfterSet, which runs after the value is already stored. It skips the device's own properties, streams still being created (no entry in writeIds_), and replays, which it detects with the replaying_ flag. Because the hook runs after the store, a failed AppendPropertyChange is only reported. The device keeps a value the file never got. I want the record written first, so I move the work into BeforeSet and return the Report of the append. A failed write then refuses the set. Replays happen only in read mode, and there Writing() is already false, so replaying_ becomes redundant and goes away.

A recorder mirrors its source, and sources add properties after recording starts. Sets of unknown properties should therefore declare them. I answer DeclareOnSet only while writing and started, and only for names that are non-empty and within recording::kMaxNameLength, with a type no greater than KR_PROPERTY_TYPE_GENERAL. Device-level own properties are excluded. An unknown module joins as a device-level module through AddProperty. To keep playback matching, ReplayLocked stops dropping changes for modules the device lacks. It now skips only modules that name a recorded stream left out of playback. Any other missing module was added while recording and is created on replay.

"RequiredDataSize" needs a bound. Records for a stream get a capacity when the stream is ready, and the engine copies frames up to that size into a record's buffer. In OnStreamReady I remember DeviceBase::RecordCapacity in capacities_ and put a validate closure on the property. The closure refuses any integer above the capacity with KR_STATUS_TL_BAD_PROPERTY_VALUE. The same guard applies when "RequiredDataSize" is declared later on a stream module, and capacities_ is cleared in OnDestroyStream. As a second line of defence, WriteRecords rejects a record whose nDataSize exceeds its own buffer with KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. While here, recording::Value merges into Value, so ToRecorded and FromRecorded disappear. The codec and its Value helpers move over in the other file.

The largest change is ReadRecords. Right now it returns after the first frame it fills. I want one read to take the next frame of each requested stream in recorded order, and to stop before a second frame of a stream it already filled. That requires looking one item ahead and giving the extra item back. I keep a mark just after the last frame taken and rewind the reader to it when the read ends. The reader needs Mark and Rewind for this, which still needs a look there. Property changes met before the first frame are replayed at once. Changes after a delivered frame wait in a list and are applied only if another frame follows. Otherwise the rewind leaves them for the next read, so each change lands exactly where it was recorded. If Next fails after something was delivered, the gathered frames stand. ReadStream (single) stops after one frame.

A frame failing its check with KR_STATUS_TL_FILE_CORRUPT should not cost the other streams their frames. I report it, empty the record (damaged bytes may have reached it), and leave bIsNew at 0. The stream counts as filled for the rest of this read, and the read continues and returns the damage status at the end. Each delivered frame also queues a new-data event, except when the read runs inside a device callback. That exception stops a handler that reads from recursing through the whole file.

Tests should pin down these behaviours. A set of an unknown property while writing is recorded and reappears on playback, including in a new module. A failing append leaves the old value in place. "RequiredDataSize" above capacity is refused. Two streams written together come back in one Read, and a property change between frames takes effect at its recorded place. A corrupt frame yields an empty record and the corrupt status while the sibling stream still gets its frame. New-data events fire on reads but not from within a callback.